The working address list currently holds a full copy of every kept entry, which duplicates the loaded source list and costs memory and time on large files. It should keep only which loaded entries it includes, while loading, cleaning, logging and saving behave exactly as before.

Right now RebuildAddressList fills a TStringList with copies of every source entry whose flag is not kDelete. It also builds the deletion log through DeletionLogLine, which creates a temporary string for each deleted entry. AppendLoadedEntries fills both lists with the same strings, so on load the working list is simply a second copy of the sources. I'll turn the working list into a list of positions into sourceList. That means a single vector of indices, not an index plus a string per entry. Saving and display then resolve entries on demand. I'm choosing positions over shared pointers or string views so that the source list keeps ownership and a rebuild stays a cheap reset.

The log should be appended in place with std::to_chars, avoiding a string per line. DeletionLogLine keeps its output. The loaders, AddressFileBytes, SaveAddressFile and the form code all need to take or resolve positions. Tests should check that a rebuild replaces stale contents ({7} becomes {0,1,3}), that an all-kKeep run gives every index back with no log, and that the log text and file bytes do not change.